Setting an instance's position costs a call that the compiler cannot inline, even though the setters of x and y and the motion pass call it for every instance on every frame. With thousands of instances, as in the bouncing-ball benchmark, this overhead adds up. Position updates should be cheap, while the bounding box still comes out right the next time it is asked for.

Today the header only forward-declares CInstance and declares Instance_SetPosition, so every caller pays a real call for what is probably just a few stores. Because the x/y setters and the motion pass run it for each instance, it belongs inline in the header. That means including the full runner/Instance_Class.h here instead of the forward declaration, so the inline body can reach x, y and m_BBoxDirty. The heavier neighbours such as Instance_AddMotion and Instance_SetPath stay out of line. I also need to remove the out-of-line definition from the source file, or the program will have two definitions.

The body returns early when x and y are both unchanged, which avoids marking the box dirty for nothing. Otherwise it stores both coordinates and sets m_BBoxDirty, and the box is rebuilt lazily when next requested. The early return compares floats with ==, so NaN never counts as unchanged; that does no harm. A test should check that moving an instance marks its box dirty and that the box it reports afterwards is correct, and that setting the same position leaves the dirty flag alone.